Every time the SQL Server dialect text is rewritten, the whole statement is first split into a vector of tokens, even though the rewrites only ever walk forward and peek a few tokens ahead. Callers also keep their own case-insensitive keyword and symbol checks. They work out for themselves whether a bracketed identifier was ever closed. I want the tokenizer to hand out tokens one at a time without allocating, and to allow cheap look-ahead. Tokens should answer these questions themselves: which keyword or symbol they are, whether they are a blank or comment, and whether a literal or identifier is missing its closing delimiter.

Today `tokenizeSql` loops over the text with `scanOne`, pushing every token into a `std::vector<SqlToken>`, and `isInsignificant` is a free function next to it. Each token's text is already a view into the input, so the vector is the only allocation, and it is paid in full before a caller has looked at anything. The dialect code keeps private `isWord` (built on `equalsIgnoringAsciiCase`) and `isSymbol` helpers. Its bracket-to-quote conversion also re-derives whether a `]` closes the token by inspecting the last character as it goes.

Rather than keep the vector and hand out indices, I turn the tokenizer into a position over the text. It has `next`, which reads one token and must not be called at the end, plus `nextSignificant`, which skips blanks and comments and returns false at the end. The whole state is a view and a `position_`, so copying it to look ahead costs nothing and leaves the original where it was. That fits how the dialect reads `select [distinct|all] top N`: it can take a copy after `select`, probe, and drop it. The questions callers keep asking move onto `SqlToken`. `isInsignificant` and `isSymbol` go inline in the header. `isWord` compares against a lower-case ASCII word, folding only `A`–`Z` in the token and returning false for any kind other than `kWord` or any length mismatch.

For `isUnclosed` I want the tokenizer's own notion of "closed", not a second copy of it. So I generalise `endOfDelimited` into `scanDelimited`, which returns both the end and whether a lone closing delimiter was found, and keep `endOfDelimited` as a thin wrapper so `scanOne` is untouched. `isUnclosed` rescans the token's own text past its opener: one unit for `'`, `[` and `"`, and two for a Unicode string's `N'`. This matches the original scan because a closed token ends exactly at its closing delimiter, where no doubling can follow. An unclosed token ending in a doubled delimiter is still seen as unclosed, because the pair is consumed in both scans. Every other kind, block comments included, reports false.

The dialect file then drops its local helpers and reads through the lexer. Its bracket conversion can probably assume a closed token once callers test `isUnclosed` first, which still needs checking there. Any other users of `tokenizeSql` or the free `isInsignificant` need a look, because both go away with the vector-based interface.

Tests should pin down several things. Concatenating `next()` results over assorted inputs, including unclosed literals and comments, gives back the text exactly. `nextSignificant` returns false when only blanks or comments remain. A copied lexer advancing leaves the original's `position()` unchanged. `isWord` matches mixed case but rejects a quoted or bracketed identifier with the same spelling. `isUnclosed` is true for `'abc`, `'ab''`, `N'x`, `[a`, `"a`, false for their closed forms, and false for other kinds.